Background results (logo thumbnails, video probes, CSV reads) are handed back to their owning objects in several slightly different ways. One of them uses a QFuture continuation with a context, and that asserts in Qt 6.4 when the owner is destroyed first. Results should always reach the owner on a later event-loop turn, and be dropped once it is gone.

Right now VideoLoader, CSVImport and MatchConfigView each build their own QFutureWatcher parented to `this`. Each one connects `finished`, reads the result and calls deleteLater. The copies differ slightly. VideoLoader falls back to a default ProbeResult when there is no result, but the other two read `result()` without checking. ScoreboardLogo does something else: it uses `.then(this, ...)` plus a queued invokeMethod so it never runs inside the caller's update. That `.then` with a context asserts in Qt 6.4 if the context dies first. A watcher owned by the context avoids this, because the watcher dies with its owner and the connection goes with it. So I'll put that pattern behind one shared helper in the Threads namespace and move all four callers onto it.

The helper gives a default-constructed T when the future has no result. It only delivers from the watcher's `finished` signal, so an already-finished future still waits for the event loop, which keeps ScoreboardLogo's "later turn" guarantee. Each caller keeps its own request/generation check. Tests should cover three cases: a future already finished before the call is delivered on a later turn and not during the call, nothing is delivered after the context is destroyed, and a finished future with no result yields a null/default value. The leftover pool debug print in the picture test can go too.